The scripted HTTP test server's public interface offers more than the tests use. It lets a test force a "Connection: close" response, records the request's HTTP version, exposes the listening port on its own, and its comments promise pipelining support and a way to override the computed Content-Length. Each promise is something a test could start relying on and someone has to keep working. The interface should shrink to what the tests actually need, with comments that describe only behaviour the server is still meant to guarantee, so the helper is smaller and easier to trust.

The header currently promises several things. Connections follow HTTP/1.1 keep-alive, and pipelined requests wait in the buffer. A Content-Length given in `headers` replaces the computed one. A truncated response under `cutAfter` can also announce its close through `closeAfter`. `Request` carries `version`, and the server exposes `port()` next to `baseUrl()`. As the tests are being rewritten, I expect none of them to set `closeAfter`, read `version`, or depend on pipelining or the Content-Length override. So I'll cut the interface to the part that is used instead of keeping it documented "just in case".

I'm removing `closeAfter` from `Response`, `version` from `Request`, and `port()` from the server. A test that still needs the number can probably take it from `baseUrl()`, which the header describes as "http://127.0.0.1:PORT". The comments get simpler too. Connections stay open between requests unless a response or the request asks to close, and that wording no longer mentions pipelining. `headers` are just "sent as given". For `cutAfter`, the header still announces the full length and announces no close. The matching code in the implementation still needs a look so it stops filling `version`, stops emitting "Connection: close" for `closeAfter`, and doesn't keep special handling that nothing documents any more.

Anything that referenced these members must change with them, and the raw socket tests need checking in particular for uses of `port()`. `RawHttp::get` goes in the same cleanup. `RawResponse` gains `json()` so the tests can read bodies the same way everywhere. After the trim, the tests should still cover keep-alive reuse through `connectionIndex`, truncation by `cutAfter` with and without `reset`, and bodies that end by closing under `omitContentLength`.